A player's requests to the host can overtake that player's own earlier unselect or drop. The host then decides the request on holds the player had already released. An arrange or a selection drag then carries those groups along on every machine except the player's own. Requests should arrive in order with the player's other guaranteed messages.

Right now LayerPort::request hands the bytes to layer_.sendAndWait for kServerPlayer with 0 as the second argument. Passing 1 there instead makes the request go out guaranteed, in order with the player's other guaranteed messages. With 0 the request travels on its own. It can reach the host before the unselect or drop the player sent earlier, so the host judges it against stale holds. The host grants holds the player no longer knows about, and the player's next arrange or selection move drags those groups along everywhere else.

Ordering on the sending side is the direct fix. The host-side checks for late or doubled copies, which track serials per player and close them on a drop, still matter. Resends inside sendAndWait can still produce duplicates, and those resends still cover a refusal that gets lost. The wait limit and the reply handling stay as they are. I should check that no other caller expects requests to stay on the unguaranteed path. A test should send an unselect or drop and then a request, and confirm the host sees them in that order.